When the install asks the user for a serial printer's break string, the text is sent exactly as typed, so a token like <ESC> goes down the line literally and the printer never breaks. Network break strings already have their control-character tokens expanded. Serial break strings should be expanded the same way, so that a typed <ESC> arrives as a real escape character.

At present, frmBreakStrings::cmdSend_Click calls Renova::PrinterUpdater::ExpandControlTokens only in the NetworkBreakString branch. The SerialBreakString branch stores the raw text, and the header comment even says the serial break string "is sent as typed". With serial installs now wired into UpdatePrinter through a serial connection and SerialAutoConnect, the break the user supplies really gets sent to the port. The literal "<ESC>" is useless there. I'll move the expansion up so it runs on the typed text before the branch, and both kinds then store the expanded string. Expanding again later in the serial connect path would split the rule across two places, and the package's own break strings would still have to be handled separately anyway.

The header comment has to be updated to match. The request test for the serial question should expect "\x1b" after cmdSend. After a later cmdCancel it should also keep "\x1b", which shows that cancel leaves the earlier answer alone. The install test can check that the simulator receives the escape bytes and never the literal token.